The listening windows draw the lesson text and its translation at one fixed size, so a student who finds it too small or too large has no way to change it. The usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys should make the text larger, make it smaller, or reset it, for both panes at once. The chosen size should belong to the student, so that each learner keeps their own setting.

The shared base of both listening windows builds the two framed pages from a PageLayout and a data folder, and that is all it knows. Nothing there holds a text size, so the derived windows have nothing to draw against. I want the size state to live once in the base, as a TextZoom member kept per student. The constructor therefore takes the student name, and both the text-reading and translation windows pass it through from their settings. Each derived window draws its panes differently, so redrawing at the new size stays with them through a pure virtual applyTextSize. The base offers zoomBy for a step up or down, which redraws only when the zoom says the size actually changed. That way hitting a limit does not trigger a needless redraw. It also offers zoomKey, which the windows' key handlers can call before their own shortcuts.

zoomKey first requires Ctrl. Plus and Equal both zoom in, because on most layouts they are one key. Minus zooms out and 0 resets. Any other key returns false, so the caller's own handling continues. The Ctrl+wheel signal from the text widget can feed zoomBy as well. A test should check that Ctrl+= and Ctrl+plus behave the same, that a key pressed without Ctrl is not consumed, that Ctrl+0 restores the default size, and that stepping past the limit causes no redraw.